The monthly summary grid resizes its income and expense total columns every time a new set of months is shown, following the longest text in that data. The column widths therefore jump between reports and depend on the current data. The total columns should have a stable width, set once, that can hold the widest possible total.

Right now FormCreate gives all three columns a width of 120. showMonths then calls fitColumnToText on columns 1 and 2 with longestText and 120 after every setRows. That ties the widths to whatever totals are loaded, so switching books or periods shifts the layout. I want the fit done once, in FormCreate. Column 0 keeps its fixed 120. Columns 1 and 2 are sized from a representative widest amount string measured with the grid's fontMetrics, and 120 still serves as the floor. The ColumnFit header probably provides the sample helper, and the grid needs a fitColumnsToTexts method that takes a column list, a minimum and the text to measure. I still need to check that both exist with that signature. After that, the per-call fit in showMonths can go.

One edge case: if the font changes after FormCreate, the widths won't follow, and that seems acceptable. A test should check that columns 1 and 2 are at least 120 wide and wide enough for the widest amount sample. It should also check that they keep the same width after showMonths is called with small and then large totals.